The split command's command-line front end does its own checks before splitting: the digit count range, a missing source, a source that no longer exists, a missing output folder, and a folder that cannot be created. It also has its own wording for those refusals, for the reading and running status lines, and for the outcome messages. Split is offered elsewhere too, so the same checks and messages exist in more than one place and can drift apart. The command line should refuse the same requests, and report them and every outcome in the same words, as the rest of the application.

Right now `run_split` handles the whole front half of the job itself. It checks `options.digits` against a local `max_digits` of 8, turns the input into an absolute path and refuses if that is empty or missing on disk, and picks the output folder. That folder is the given one made absolute, or otherwise the input with its extension stripped. It then adds a trailing separator and calls `create_folder_path`. Each failure maps to a string in `cli/messages.h`. Only after all that does it call `split_file` with the input, base folder, digits and JPEG mode. The outcome switch and the completion line use the same message table.

The problem is that these rules and texts belong to the split operation, not to the command line. Any other front end has to repeat the digit range, the order of the checks, the default-folder rule and the wording. Once they differ, the same request can be refused on one side and accepted on the other, or described differently. I want one shared step that takes a request (input, folder, digits, JPEG mode) and either refuses it with a reason or hands back a prepared run. I also want one shared source for the words that go with each refusal, the status lines, each outcome and the completion.

So the CLI should only fill in the request. It still resolves paths with `cli::absolute_path`, because that is command-line specific, and it asks the shared code for the default folder instead of calling `remove_extension` itself. The shared words are probably wide strings, so every use goes through `platform::to_utf8`. `check_failed` takes a C string, so those calls need `.c_str()`. `print_error` already takes a `std::string`. The progress callbacks, the pending-file cleanup around the run, and the CLI-only lines ("No page could be written…", "Pages not written: …") stay here. They are about how a terminal reports results, and the shared code has no reason to know about them.

Edge cases need care. The old order was digits, empty input, missing input, empty folder, then creating the folder. The shared prepare step should keep that order so an empty input is still refused as no source and not as no folder. That also means the default-folder helper must cope with an empty input. Folder creation still happens before the progress bar appears, which is what the current flow does. OpenFailed and Empty used to have separate fixed strings. Now both print the first warning from the outcome's words, so the shared wording must always supply at least one warning for OpenFailed, Empty and Refused, or `front()` is undefined. Exit codes should stay as they are: partial failure for OpenFailed and Empty, and the check-failed path for Refused.

Other things still need a look. The split entries in `cli/messages.h` may become unused and could be removed if nothing else refers to them. `split_file` and its headers may still have other callers. Any other front end should move to the same shared step so the duplication is really gone.

Tests should pin down a few things. Each refusal (digits out of range, no source, source gone, no folder, folder not creatable) gives the CLI the same text the shared wording produces, with the same exit status. The default folder is still the input without its extension when no folder is given. OpenFailed and Empty print a non-empty message and return partial failure. A clean run prints the shared completion text unless quiet, and a run with some failed pages still prints that completion followed by the page list.